The widget tests leave several documented behaviours unchecked. Script properties like `Tag 0x20` and `Hotkey ctrl|s` are applied, but nobody checks the values they end up as. Horizontal and vertical alignment are only tested against the root, never inside a sized parent. The rule that a child rises among its siblings only when its parent asks for it, via `RiseOnClick`, is not tested at all. I want these pinned down with exact expected numbers and orders, so that a regression in parsing, anchoring or raising shows up straight away.

The script-properties test already feeds in `Tag 0x20` and `Hotkey ctrl|s`. It asserts only the events fired, the text, the alignment and a logged font message, so a broken hex parse or a changed hotkey encoding would go through unnoticed. I'll assert `GetTag()` is 32 and `GetHotkey()` is 31u. The 32 is the hex literal read correctly. The 31 is whatever the current encoding of ctrl plus s gives. I'm pinning it as it stands, and if the encoding is ever meant to change, this check will flag it.

For alignment, the only check today is a right-aligned widget in the root, which is 1024 wide. A parent with its own offset is the better case, because it tests the anchor and the parent's absolute position together. I'll use the existing panel at 100,50, which is 800 by 600, and hang three children off it. One is right-aligned at x -100, so its x in the parent should be 700. One is centred on both axes with a 20 by 20 rect offset by -10, so its absolute rect should be 490,340. One is bottom-aligned at y -30, so its absolute y should be 620. A grandchild at 5,5 inside the right-aligned child should land at 805,55. That last case proves the anchored position carries down to descendants instead of the raw negative offset.

Raising is the subtle part. `RiseToFront` on a child should reorder it among its siblings only if the parent has `RiseOnClick` set, and then should probably carry on upward. I'll add two children c1 and c2 to widget a, set `RiseOnClick 1` on a through the script path, call `BringToFront` on b, and then call `RiseToFront` on c1. I expect the root's z-order to be exactly {b, a, top}, because the root never asked for rising, so a must not jump past b. I expect a's own order to be {c1, c2}. The failure message says c1 itself does not rise on click, since the flag sits on a and not on c1. Comparing whole vectors, rather than just "the front", also catches extra reshuffling.

No production code needs to change for these checks. If any of them fails, that is a real bug to chase, not a reason to bend the expected values. The numbers all follow from the rects used, so the comments explain the anchor rule rather than repeat the arithmetic.